The four-pixel SIMD stages in the pixel pipeline (alpha blending, alpha and colour tests, depth and stencil tests) read and write their 32-bit lane arrays through small private load and store helpers in the shared stage header. These repeat, under other names, the aligned lane access that the pixel-format code probably already provides, so the same operation is spelled two ways. I want every stage to use the one common lane-access vocabulary, with the private copies gone. The `if constexpr` chains and long lines should also follow the project's usual formatting. Pixel output must not change.

Today `AlphaBlendingStage_4$` loads `pixels.Cf` and `pixels.Cd` with `load_4` and writes the result back with `store_4`. Both are defined inline in the shared stage header as thin wrappers over `_mm_load_si128` and `_mm_store_si128` on a `uint32_t*`. The test stages do the same to `pixels.draw`, the depth and stencil pass arrays, and the `_8` state masks. In the blend file, `factor` and `blendPair` pick their operation through `if constexpr` chains that keep each condition and its return on one line. The shared `compare` and `compare_4` are written the same way.

The trouble is duplication, not a wrong result. The shared header hand-builds lane loads (`load_4`, `store_4`, and the `_mm_loadl_epi64` inside `loadDepths_4`) next to what the pixel-format code probably already offers as a `lanes` namespace. Every new stage has to choose between two spellings of the same thing. I will have the stage header include "lle.ge.PixelFormat.h", delete `load_4` and `store_4`, and call `lanes::load` and `lanes::store` directly. I am not keeping the old names as forwarding wrappers, because that would leave the two spellings in place. In the blend stage this affects only the two loads and the final store. The min/max/abs branches and the `blendPair` arithmetic stay as they are.

The main risk is alignment and typing. The removed helpers used aligned 16-byte loads and stores, so the `lanes` versions need a look to confirm they are also aligned loads over four `uint32_t` and accept the member arrays of `PixelShaderState_4` and of the `_8` state structs as they are declared. If `lanes::load` were unaligned it would still be correct, just different code. If it expected another element type, it would not compile. The constant load of `alpha_blending_8.fixa` and `fixb` inside `factor` is already a direct `_mm_load_si128`, and I will leave it that way. The `if constexpr` reformatting changes only layout, so every branch and condition should read exactly as before.

Since the helpers disappear from a shared header, every caller has to move in the same change or the build breaks. That means the alpha and colour test stages, the depth and stencil stages including `ApplyStencilOperation_4$`, and any other file that still calls `load_4` or `store_4`, which I should grep for. In the colour test, the `_mm_set1_epi32(int32_t(...))` broadcasts can become `lanes::splat`. `loadDepths_4` can use `lanes::load4x16`. While I am in these files I will rewrap the few table definitions and long lines to the same formatting.

The test to rely on compares each vectorised stage with its scalar counterpart over the whole instance table. For blending, that is every equation and factor pair plus min, max and abs. For the tests, it is every compare function, with the stencil flag both on and off for depth. All of these should give bit-identical `Cf`, `draw` and pass arrays for a spread of colours, alphas and depths, so any slip in how the lanes are loaded or stored shows up directly.